The check that study mode leaves results untouched is too narrow. It calls the save and backup routines directly and only compares the master file afterward. A study sitting run the way the test window runs it could still create, change or append to some other file in the results folder, and nothing would catch it. I want the whole results folder proven identical, byte for byte, after a complete study sitting. The same sitting in exam mode should be shown to actually write its files. Separately, after a save fails partway, the quit buttons should still be offered so the student can leave or keep a USB copy.

Today `StudyModeWritesNothing` writes a master file and sets `m.StudyMode`. It then calls `SaveResults` and `Backup` by hand. It asserts that the record comes back empty, that `Backup` reports nothing written, that the file seam saw no calls, and that `masterfile.txt` still reads "old\r\n". That is a unit-level promise about two functions. It says nothing about the test model's path, where saving is reached through the `StartBackup` and `SaveResults` hooks that the window installs on `DoTestModel`. It also only looks at one file, so a stray temp file, a subject file or a new folder would go unnoticed.

My plan is to replace it with a test that sits a whole exam through `DoTestModel`. I wire those two hooks the same way the window does, then compare a snapshot of the entire results tree before and after. The snapshot walks the folder recursively and maps each path to its bytes. Directories get a marker, so a newly created empty folder also breaks equality. I could keep calling the functions directly and add more file checks, but that would still test my assumptions about which routines the window calls. Driving the model tests the actual route.

The sitting helper needs a bank, prepared questions, a scripted prompter, a seeded random and a fixed clock, which keeps the run deterministic. I build the bank with two questions and prepare it with `Scrambler`, passing the current study flag. Then I step through both positions with `ShowQuestion`, `opt_Click(1)` and `Submitter`, and assert `TestEnded` is 1 so I know the sitting really finished and saving was reached. The settings map drive D to the temp directory with `programFolder` "D:\exams", and the seams use the mapper from `settings.Paths()`. That way the model's own path rules decide where files land, instead of the test hard-coding them.

The folder is seeded before the study run: a `student_files` folder with an empty `subject_files` inside, plus a master file holding one line. With real content already present, an append or rewrite shows up. The byte-for-byte check alone could pass vacuously if the wiring never reached the disk. So I flip to exam mode and run the same sitting again. I then expect `012345678temp.txt` and `012345678.txt` to exist, and the subject file `10101.txt` to match the student file in size. The student number and subject code probably come from the fixture's module setup, so I should confirm those values there. If they differ, the file names in the assertions have to follow.

This needs the `engine/do_test.h` include and a `std::map` for the snapshot. Whether `<map>` already arrives through another include still needs a look. `ReadFileBytes` from the files header should serve for both the snapshot and the size comparison.

Separately, in the test where an unexpected error stops the save partway, I want to pin that `outcome.showQuitButtons` is still true. A failed save must not trap the student: they can still quit or take a USB copy. The existing assertions already cover what was written and what failed, and that no call is made after the failure. Adding this one keeps the user-visible escape route from regressing quietly.